The history report looks up each modem's newest hour record (kind 15) before the period start over the modem's whole stored time. Only an hour record within two days before the first energy record counts, so that lookup reads far more rows than it needs. It is slow on modems with long histories. The lookup should search only each modem's own window, both ends included, and take a small fixed number of statements. It should also give the same answer plain SQL gives.

Today the report takes `before2` from `get_ts_energy_each(todo, {15}, r.timefrom, false)`, the newest reactive row at or before `timefrom` for each modem, with no lower bound. The caller only uses an hour record that falls within 172799 seconds before `from1`, the modem's first energy record before the period. Any row older than that is wasted work. Reading for a maximum with no lower bound can walk a modem's whole history. So I want a storage method that takes a per-modem span (lo, hi), includes both ends, and returns the newest matching ts. A modem with no match should be left out of the result.

I can't just pass a lower bound into `get_ts_energy_each`, because each modem has its own span. Instead I build `reactive_cond` pieces for each modem on the primary key and feed them to `reactive_ends` with a callback that keeps the maximum. The newest row is most likely in the span's last hour, so I query that hour first. Then I query the earlier part of the span only for modems still missing. That keeps it to about two statements a piece. If the span is an hour or less, the near piece covers all of it and there is no rest. An inverted span is skipped. I return early when `spans` or `kinds` is empty, when the energy types map to nothing, or when `types_held` says they are absent over the whole lo–hi range. The caller builds the spans with `from1 - 172799`, clamped at 0. The test double overrides the new virtual function, so it has to keep compiling.

The test should compare against plain SQL over many modems. It should cover rows exactly at both ends, rows one second outside, a newer row without OBIS_3_8_0 that must be passed over, a row 40 hours back that needs the second read, and rows found only by the wider spans. It should also cap the number of session selects.